When the render thread starts without one of the parameters the stream publishes to it, it quietly returns, and nothing records which parameter was missing. The parameter names are also plain string literals repeated in the stream, in the thread and in the tests, so a typo in one place would go unnoticed. I want every missing input to end the thread before it touches the audio client. The stream's failure record should name the missing input, and there should be one agreed spelling for each name. That way a failed start can be diagnosed, and the two sides cannot drift apart.

At present the render thread's test for missing inputs covers only three cases: an empty worker, a null context, and a worker whose pdfLocalBuffer has been overwritten with 0. In each case it checks only that RenderThreadProc returns 0 and that the open is the only caller of GetBufferSize. It does not say which input was at fault. Separately, the sound stream tests check that PublishRenderParameters writes the address of each member under names such as L"pAudioClient" and L"puiChannelCount". The thread reads those same literals, and the end-of-data test checks a failure site spelled L"BufferCallbackFunction". So each name appears at least three times with nothing to keep the copies in line.

The underlying need is a single source of names. I plan to add a small header, device/RenderThreadInputs.h, with a RenderThreadInput namespace that holds one constant per input: kAudioClient, kAudioRenderClient, kChannelCount, kBitCount, kBufferCallbackFunction, kUserParameter, kTerminationEvent, kEventDriven, kBufferEvent, kSoundStreamBuffer, kDataBuffer, kMultimediaTimer, kLocalBuffer, kLocalBufferSize, kQuantizer and kRenderFailure. The stream publishes under these constants, and the thread reads them back. The thread then records the constant of the first input it cannot find as the site in the stream's RenderFailure. The one exception is when RenderFailure itself is the missing input, because then there is nowhere to write. I could keep the literals and only extend the tests, but that still allows publisher and reader to disagree without anyone noticing. Shared constants make a spelling mismatch show up as a build error or as a visible difference in one place.

For the test, I publish once into a reference CWorkerThread and build the list of inputs from the constants. For each entry I copy every other value into a fresh worker and leave that one out. I then clear stream.RenderFailure, run the thread, and expect a return of 0. The failure site must equal the omitted name, or be null when the omitted name is kRenderFailure. Within the same loop, the omitted value is compared with the member address the stream ought to have published. This takes over the sound stream test PublishesPointersToItsMembers, so I am removing that test rather than keeping two copies. Because the comparison now covers the render failure record too, it is a little stricter than before.

There are some edge cases. pAudioClient, pAudioRenderClient and pdfLocalBuffer are published as the pointers themselves, not as the addresses of members. The callback is a function pointer, so it has to be cast to const void* to compare. The order in which the thread checks its inputs must not matter to the test, because only one input is missing at a time. RenderFailure is cleared before each run, so a site left over from the previous iteration cannot make a case pass by accident.

I also want a case where every input is present but one value is unusable. After setting stream.uiRenderChannelCount to 1, a normal Run should end with E_INVALIDARG and a site of kChannelCount. I still need to confirm that the thread rejects a single channel today and records the failure that way; if it does not, that check has to be put in place. The null-context call stays in the test.

Finally, the test still asserts that GetBufferSize was called only once, by the open. That pins down that none of these early exits reaches the client. The end-of-data test switches to kBufferCallbackFunction in place of its literal. The publishing side in the stream and the reading side in the thread both need to move to the shared names, and I should search for any remaining literal copies.